The About box's address and its "Site Web" button use a home page fixed when the program is built. By default this is a file address to the README under the install prefix. If the program is installed somewhere else, moved, or run straight from the build tree, that address points to a file that is not there, so the button opens nothing useful. The default home page should be the README that actually sits beside the running program, found when the program runs. A web home page configured at build time should still be used as it is.

Today the home page is a compile-time string. The template header defines kMakerSite from ZEL_HOMEPAGE_URL, and the About template's static label bakes ZEL_HOMEPAGE_URL and ZEL_CONTACT into its text. The box opens kMakerSite for "Site Web" and for Escape. The test checks that the default starts with "file:///" and ends with "/share/doc/zel-manager/README.html". So the address is absolute and tied to the install prefix. That is why it breaks for any install that does not match the prefix, and for the build tree.

I want a function, HomePage(program_dir), that keeps the behaviour when the build configures a web address (ZEL_HOMEPAGE_WEB is non-empty). Otherwise it joins the program directory with a relative path from the program to the docs, ZEL_DOC_FROM_PROGRAM, plus "README.html". It cleans the path and turns it into a fully encoded file URL, so spaces and other odd characters in the directory survive. RunAboutBox passes QCoreApplication::applicationDirPath(). The box then takes the page as a constructor argument rather than reading a constant. It stores the page for onCommand and builds the label text itself, adding the contact on a new line only when ZEL_CONTACT is set. That means the label needs an id, so I add kAboutAddressId next to kAboutPictureId and leave its template text empty. The template header no longer needs zel_homepage.h. Passing the page in, rather than having the box call applicationDirPath itself, keeps the box testable with any address.

The build has to put a README.html beside the built program at the same relative place the install uses, so the default works from the build tree too. The header comment promises this. I still need to check the CMake side, and the ZEL_PROGRAM and ZEL_CONFIGURED_HOMEPAGE_DEFAULT test definitions.

For the tests, the first About test should now expect the runtime address computed from the test binary's directory, opened twice, rather than the configured constant. The long test that went through dispatch and hunted labels by prefix becomes a direct check. It computes HomePage from ZEL_PROGRAM's directory. In the default case it asserts that the file behind that URL really exists, which is the point of the change. Otherwise it asserts the page equals the configured one. It then builds an AboutBox with that page and finds the label by kAboutAddressId. It checks that the text is the page plus, if there is one, the contact, and that no line is wider than the label, since a deep build path can be long.

One edge case is an empty contact, which must not leave a trailing newline. The test mirrors that. Another is the web case, where the program directory must be ignored entirely.